When a pilot types a name at the terminal prompt and the line contains bytes that are not valid UTF-8, the name should be refused like any other invalid answer. The prompt should then ask again and keep a later valid answer. A broken byte must never end up in the saved pilot name.

The terminal prompt already rejects invalid answers. The existing test shows this: the example shown in brackets is never taken, and each bad line prints INVALID_LINE and repeats the prompt. What I still need to settle is an answer that looks like ordinary text but carries a byte such as 0xff partway through. The name gets written to the pilot file and probably into JSON later, so a stray byte there would be harmful. I'll make the name check require well-formed UTF-8. Trimming or replacing the bad byte would quietly save a name the pilot never typed, so I'd rather reject it and ask again, the same way every other invalid answer is handled.

The test feeds "ab\xff" "c\n" and then "abc\n". I split the literal so that the hex escape does not swallow the following 'c'. The test should check two things. First, the result is "abc". Second, the output is the banner, the prompt, INVALID_LINE, and then the prompt exactly once more, which proves the invalid line was refused and not accepted.